The bit table can now hold field rows, where one row stands for several bits and has named values. Undo, redo and state restore do not carry a field's per-value names or its current bits with them. After undoing a field operation, or restoring a saved table, a field row can show the wrong value, or lose the names of its values, even though its rows look right. Undo and restore should bring a table with fields back exactly as it was, value names and field value included.

Right now captureState stores each row (tick, mask text, name, used-for) along with hexValue, bottomUp and the flag file base. restoreState, when parts.table is set, sizes GridBits to the stored rows and writes the four cells of each row inside a RecalculationBatch. That was enough when every row was a single tick. A field row is different. GridBitsChange takes a field's contribution from m_fieldBits under the field's mask, and the value names live in m_fieldNames. Neither of these is in the snapshot. So after a restore the rows come back, but m_fieldBits and m_fieldNames stay at whatever the later edit left.

I'll add fieldNames to the captured state. When the table part is restored, I'll put back m_fieldNames and set m_fieldBits from state.hexValue. The word as saved already has the field's bits under its mask, so it works as the field-bits store. Keeping a separate copy of m_fieldBits would only let the two drift apart. TBitTableState needs the new member, which probably still needs a look in its header. The row-writing loop moves into a writeRows helper that opens its own RecalculationBatch, because MakeField and SplitField need the same rewrite of all rows. Nesting batches inside restoreState should be harmless, but that is worth checking.

A test should make a field with named values, change its value, and split it or make another field. Undoing each step in turn should bring back the footer word, the field row's value and its names. Restoring a state whose table holds no field rows must still leave m_fieldNames empty.